The limit check that runs on every tick has grown into one long function. It follows the billing period, updates the last counters, works out usage against the limit, decides which threshold warning is due, and builds the Polish warning text, all in one body. That makes it hard to read, review or change one concern without disturbing the others. I want it split into clearly named, separately readable steps. The public entry point, its signature and its behaviour must stay exactly as they are today, including the warning texts.

Today `Check` does everything inline. It works out the `Period` containing `now.today` for the billing day. If the period changed, it resets the state and finds a base: the stored traffic when starting up, or the totals from before the crossing. It then records `received` and `sent` in `lastReceived`/`lastSent` and bails out when there is no base or `limitMb <= 0`. Next it computes the used amount for the configured direction, clamped at zero, and the percent of the limit. It re-arms warnings if the limit was raised and picks the due threshold. It returns nothing if none is due or if warnings are disabled or suppressed, and otherwise marks every reached positive threshold as notified. Finally it formats the notice with the decimal separator. Nothing here is wrong. The trouble is that these concerns sit in one body with comments acting as section headers.

I plan to cut along the seams that already exist. Period following becomes `FollowPeriod`, which takes the state, the period, `atStartUp` and the stored-traffic callback and returns nothing. Threshold selection becomes `DueThreshold`, which takes the percent and returns the threshold value to warn of, or nothing. Text building becomes `Warning`, which takes the threshold, used, limit, period, now and an already fetched separator. All three go into an anonymous namespace so the header and the callers see no change. `Check` stays the public entry and reads as a short sequence of these steps. I keep the used and limit arithmetic in `Check` itself. It is only a few lines and it feeds both `DueThreshold` (as a percent) and `Warning` (as raw values), so moving it into either helper would hide a dependency.

I considered passing the `decimalSeparator` callback down into `Warning`. Instead I call it in `Check` and hand over the string, so `Warning` stays a plain formatter. The order of calls matters here. Before, the separator was fetched only once a warning was definitely due, after the notified bits were set. With the call placed in the final return, after `DueThreshold` has answered, that still holds. A caller whose callback has side effects or cost sees no difference.

The edge cases to keep exactly are these. The early return for a missing base or a non-positive limit must still come after `lastReceived`/`lastSent` are updated. A disabled or suppressed limit must return before any bits are marked notified, so warnings held back then can still come later. The raised-limit re-arming must still run before the due check and must still compare against `state.limitMb`. The percent is computed once and passed in, so it is the same value both for the re-arming loop and for the marking loop. `DueThreshold` returns `settings.thresholds[*due]`, the value and not the index, which is what the notice text used before.

Nothing outside this file should need to change, since the public function's signature is untouched. The loop refactor elsewhere is independent. The helpers' comments now carry what the inline comments used to say, including the note that one warning covers the highest threshold and those below it.

The existing tests of `Check` should pass unmodified, and they are the real guard. Worth pinning down if not already covered: a period crossed while running versus at start-up; a raised limit bringing back a passed warning; several thresholds crossed at once yielding one notice for the highest; suppressed or disabled limits leaving thresholds unmarked; and the separator callback not being invoked when no warning is due.